When the server directory cannot be loaded, the log hardly helps. If the file named by the environment variable cannot be read, the message names only the variable. It gives neither the path nor the system's reason. If the file is read but is not well-formed XML, the only complaint is that there is no buildsettings root, which sends people looking in the wrong place. An empty directory produces that same misleading line. I want each failure to say what went wrong, and where, so a broken or misplaced directory file can be found and fixed.

Today LoadServerDirectoryText opens the file named by kServerDirectoryVariable with an ifstream and streams its rdbuf into an ostringstream. Any failure produces "cannot read the server directory named by" plus the variable name. Stream state carries no errno, so the log cannot say whether the file is missing, unreadable, or a folder, and it does not say which path was tried. The success line also names only the variable and not the file. The BuildConfig constructor then hands whatever text it got to buzz::XmlParser::ParseText through a plain XmlBuilder. It never asks whether parsing failed. It only checks whether BuiltElement is a buildsettings root. A truncated or mistyped file and an empty string therefore both end in the same "no buildsettings root" message.

For the read, I'll switch to a small ReadWholeFile helper built on fopen and fread, so I can capture errno right after the call that failed and turn it into text with strerror. I save errno before fclose, because fclose can overwrite it. A directory named by the variable probably opens without trouble and then fails on the first fread, so checking ferror after the loop reports it as an error and not as an empty file. I'll open with "rbe" so the descriptor is probably close-on-exec and does not leak into any child process. That mode letter is a glibc extension, so its behaviour on the targets still needs a look. The error message will carry the path, the variable, the reason, and "no servers known". The info message will name the file.

For the parse, I'd rather not reshape the parser. A subclass of XmlBuilder can override OnError, record the code, and ask the XmlParseContext for its line and column before it forwards to the base class. Whether GetPosition fills those in as I expect still needs a check. Turning the code into words needs a static XmlParser::ErrorText that wraps XML_ErrorString and falls back to "unknown error" for a null. That function lives in the parser's source and has to be added alongside. When the builder reports a failure, the constructor logs the error text with its position and returns with no servers. It does not go on to look at a half-built tree, which might otherwise yield a partial set of entries from a broken file.

Empty text gets an early return with no log of its own. Every path that produces an empty string, save a readable empty file, has already said why: the read failure is logged in LoadServerDirectoryText, and a missing resource should be reported wherever the resource lookup fails, which I should confirm. A well-formed document with the wrong root still gets the existing buildsettings message.

Tests should pin down several cases. A nonexistent path and a directory path should both return empty text and log the path together with a system reason. A readable file should come back byte for byte. Malformed XML should leave BuildConfig with no entries and log the parser's message with a line and column. Empty text should yield no servers and no XML error. A wrong root should still produce the buildsettings message.